Copying a directory into a pod can report failure even when the copy worked. Under v5, the pod's tar can exit once it reads the archive's end marker, and the connection closes. The writer then fails to send the end-of-input message and reports "ending the input failed". A command that already ended with success should count as a successful write.

Today the writer drains its buffer, returns early if the buffer was abandoned, and then sends the end of the input. In framed mode that is the StdIn channel byte followed by '0' and a newline. Otherwise it is a Close message naming StdIn. If that send fails, it throws, and pumpFailed records the error. Nothing checks whether the remote command has already finished. With tar, the command stops reading at the archive's end marker, exits with success, and the socket closes before our close message can go out. The send fails only because nobody is left to receive it. So I keep both messages, merge the two branches into one send, and throw only when the send fails and listener->succeeded() is false. A failed send on a command that did not succeed still reports failureText.

I am not making send failures quietly ignored in general, since a real broken connection must still surface. Under v4 the pod's decoder waits for the framed end, so the race probably does not arise there. The test covers only v5.channel.k8s.io. It writes a 1 MiB tree's archive, waits for the listener to close, and then expects close() to return 0, failure() to be empty, and the destination tree to match the source.